Choosing a grape variety currently mutates the whole calculator state in place. Instead, it should report which field it would write and with what text, the way the other operations now do. That way the choice can be tested and fuzzed on its own, and callers apply the result themselves.

Today onVarietyChosen takes a CalculatorFields by reference. It reads pinzhong's text, looks it up by exact name in VarietyTable, and on a match assigns that row's juiceYield straight into sd. This ties the header to calculator_fields through a forward declaration. It also means the caller can't see what was written without diffing the state. The gravity choice and the calculations are moving to returning a FieldUpdate that the caller applies with appliedTo, so the variety choice should match. I'll make it take just the chosen name as a string_view and return an update that writes sd only on an exact match. A name that matches no row returns an empty update.

The table constants move to the k-prefixed naming and constexpr, so their users need renaming. The fuzzer and the tests should call the new form, applying the update and checking that only sd changes. For an unmatched name, including a two-character name typed without its two blanks, they should check that nothing changes.